The WSDL tooling only understands the SOAP 1.1 binding. A document whose bindings use SOAP 1.2 gets a "no SOAP 1.1 binding" message, and nothing is generated from it. SOAP 1.2 bindings should be validated and recorded like SOAP 1.1 ones, so that services offering only SOAP 1.2 can be used.

Right now SoapExtension hard-codes its namespace to SoapBindingUri and always validates against "soap.xsd". One instance is registered in WsdlParser::setUp, so elements in the SOAP 1.2 binding namespace have no handler. I could make one handler accept both namespaces. The handler is keyed by a single namespace and prefix, though, and it hands out its own block of element ids. So I would rather keep one instance per version. I am adding a version parameter to the constructor, defaulting to Soap11 so existing callers keep their behaviour. The version picks both namespace_ and the schema file, with "soap12.xsd" for 1.2. It is also kept in version_ so the generator can ask for it through getVersion.

Other parts have to follow. The parser needs a second handler with its own id block, and resolveHeaders must run for both handlers. The missing-binding note should accept either namespace. Port types that have both bindings get read twice. A "soap12.xsd" must exist in the schema folder, which I still need to check. Tests should pin down that a 1.2-only document parses with Soap12 reported, and that a document with both bindings keeps them apart.